In the tag editor, choosing a different comment language alone never marks the comment as edited, so that change can be lost. The language should count as part of the comment, marking it when it differs and clearing the mark when set back.

Today the comment is split into two parts, tpDescription and tpCommentText, and the enum totals seven parts through TagPartCount. The language has no part of its own. So when only the language index differs from the comment's shown language, there is nothing to mark. The comment field mark seems to follow from its parts, so it stays clear too. I could set the comment field mark directly from the language editor. But then reverting the language could not clear it cleanly while the description or text marks stay independent. A proper part fits the existing model.

I'll add tpLanguage just before tpDescription, raise TagPartCount to 8 and reword the TTagMarks comment, which still claims seven part marks. There are still seven field marks. Inserting it shifts the values of tpDescription and tpCommentText, so anything that stores or indexes parts by number needs a look. Arrays sized by TagPartCount probably pick up the change on their own. The comment's PartsOf list needs a tpLanguage entry, and MarksOf and EditorDiffers need a feLanguage entry. A test should pin three things: a language-only change marks tpLanguage and tfComment but not the other parts, the comment stays marked while the language still differs, and setting the language back leaves MarkedCount at 0.